The shared resource header has section comments for the hyperlink entry widget, the graphs and Details window, the dive plan page, and the table generator, but no identifiers under them. The dialogs, controls and strings for those areas therefore have nothing to refer to, and the code and resource script that use them cannot build against this header. Every dialog, control and string ID for those areas should be defined here, grouped under its section. The numbers must match what the existing string tables and dialog templates already use, so that translations and layouts keep working.

The header is organised by area, with a comment introducing each group. Several groups are empty today: the entry-widget group after the gas-box comment has no hyperlink strings, and the graphs/Details, dive-page and table-generator groups are bare. Any source or resource file that names a Details dialog, a depth edit or spin control, a generator progress message or an import check box therefore has no definition to resolve against. Filling those sections is the whole job.

I am keeping the numeric values the resources probably already use rather than assigning a fresh, tidy range. String IDs are the key into every translated string table, and dialog and control IDs are baked into the templates. Renumbering would mean editing every language's resources and would risk a table pointing at the wrong text. So the hyperlink failure messages sit at 1900 to 1902, the dive page dialog is 80, Details is 61, the import-settings dialog is 65, and the generator messages stay in their existing 1500s and 1200s slots.

Some values are defined twice on purpose. The graph code and the dive page show the same text in places: depth at 1030, depth in metres and feet at 1048 and 1049, ceiling at 1055, time at 1059, CNS and OTU at 1060 and 1061, diluent at 1065, and gas at 1306. Each side gets its own name that maps onto the same string, for example IDS_GRAPH_DEPTH and IDS_READOUT_DEPTH. Each call site then reads naturally in its own context while the translated text lives in one place. The cost is that the resource compiler cannot detect a duplicate here. I need to check that each shared number has exactly one string-table entry and that it really is the text both sides expect. If the graph's "Depth" and the readout's "Depth" ever need different wording, they must be split onto separate numbers.

I also need to watch for collisions I do not intend. IDS, IDC and IDD values live in different namespaces, so a control ID near a string ID is harmless, for example IDC_DETAILS_BAR_GRAPH at 2620 next to the banner strings from 2630. Two string IDs or two controls in the same dialog sharing a number by accident would not be harmless. The new string numbers need checking against the other sections of this header. That includes the tip strings at 2000 to 2003 and 2040 to 2041, the import columns at 1100 and 1101, and the check messages in the 1250s and 1550s. The dive page controls run 2100 to 2118 alongside older label IDs in the 200s, and those also need checking against other controls placed on the same dialog.

Beyond the header, the resource script must carry matching dialog templates and string-table entries for every ID, since a missing string simply loads as empty at run time. The code that loads these strings and looks up these controls must use the names defined here and not literal numbers. It is also worth checking whether the resource editor keeps its own next-value counters, so that later additions do not land on these numbers.

For verification, a clean build plus a resource compile catches undefined names. A small check that scans the header for repeated values, with the intended aliases listed as exceptions, would pin down accidental duplicates. At run time, opening the dive page, the Details window and the import dialog, and starting a table generation, should show every label, tooltip and progress message with text rather than blanks.